The header holding the variant array does not build reliably: the body of the accessor that returns the array's items as a mutable span gets compiled while `Variant` is still incomplete. The header should compile cleanly wherever it is included, with that accessor behaving exactly as before.

`VariantArray::items_in_place()` is defined in the class body and turns `items_`, a `std::vector<Variant>`, into a `std::span<Variant>`. `VariantArray` comes before the class that ends with `v_` and `lbound_`, which is probably `Variant` itself. So at that point `Variant` is only declared. Holding a vector of an incomplete type is allowed. Building a span from it is not: its range constructor checks the element type and needs the vector's `data()`, so some compilers reject it. The const `items()` only returns a reference, so it is fine as it is.

I could reorder the two classes, but `Variant` probably contains a `VariantArray`, so that likely can't work. Moving the body into a source file would also work, but it would stop this one-line function being inline. Instead I keep only the declaration in the class and define the function as `inline` right after `Variant` is complete. A test should include the header, change an item through the span, and check that `at()` sees the new value while the bounds stay the same.